Clash removal during session regeneration is slower and more allocation-heavy than it needs to be on large schools. The ring table keeps one separate list per ring, so building it allocates once for every ring. The clash index answers each look-up with a binary search over the whole sorted table, and every lookup of a session's possible clashes pays that cost. Regeneration should do the same work with no allocation per ring, and clash look-ups should cost a probe or two. The results must stay the same, including the order in which each key's sessions are visited.

Today `Anillos` holds a `std::vector<std::vector<int>>`. For every ring it walks it pushes a fresh inner vector, so a school with many sessions pays one heap allocation per ring on every rebuild. `IndiceChoques` builds a flat vector of (key, session) pairs and sorts it. Each `Visitar` then does a `std::lower_bound` over all of it and scans the equal run. The sort costs n log n per build, and every look-up costs log n. `ResolverChoques` and the neighbouring code do many look-ups per session, so that cost adds up. The flat table is already kept across rebuilds through `platform::Kept`, so memory is not the issue. Time and allocation count are.

For the rings I switch to a CSR-style layout. One `miembros_` vector holds every ring's members back to back, in the order the ring is walked, and `inicio_` holds each ring's start offset plus one final sentinel. `DelAnillo` returns a `std::span<const int>` over its slice. `Cuantos` becomes `inicio_.size() - 1`. `miembros_` is reserved up front to `UltimaSesion + 1` entries and `inicio_` to one more, so building them does not reallocate. A ring whose starting session is rejected by the walk still gets an id and an empty slice, which matches the old empty inner vector. Callers that took `const std::vector<int>&` from `Miembros` must now take a span; in this file those are the two places in `ResolverChoques`. They only iterate the ring, so nothing else changes for them.

For the index I considered keeping the sorted table and speeding up the search, but a hash table answers each look-up directly. I use open addressing with linear probing. The capacity is a power of two, at least twice the number of entries and never below 16, so at most half the slots are full and probe chains stay short. The hash is a Fibonacci multiply. I take the high bits by shifting by `64 - log2(capacity)`, and the mask keeps the result in range. To keep "no allocation per key", each slot stores only a count and a start offset into one flat `sesiones` list.

The build is a counting sort. The first pass finds or claims each entry's slot, counts it, and overwrites the entry's key with its slot index. A prefix sum over the slots gives each one its start. The second pass places sessions in the order they were indexed. Entries are produced by walking s upwards, so each key's sessions come out ascending, as before.

The empty marker is -1. That only works if a real key is never negative, which holds because a placed session's cell and entity are non-negative. I note that on `Clave`. The three vectors (slots, sessions, entries) go into a `TablaChoques` struct kept with `platform::Kept`, and I update the comment on `QuitarChoques` because the kept storage is now larger at the format's limit. `<bit>` is needed for `bit_ceil` and `countr_zero`.

Tests should pin down that clash removal gives exactly the same result as before on existing fixtures, including ring membership and the order in which candidates are visited, since `ResolverChoques` may depend on that order. The edge cases are no placed sessions at all, which gives the minimum capacity and an empty list, and the two-frame case, where keys carry the frame shifted left by 32 bits.